The file list shows each input path and what the last run made of it, and nothing about the files themselves. Before converting, a user cannot tell which files are VBR or CBR, how long the list plays, how much space it takes now, or roughly how big the results at the chosen bit rate will be. Each row should show its source's facts, read in the background so adding many files stays fast. The column header should give running totals. It should be possible to drop constant-bit-rate files from the list, and the "already converted" question should say what each answer would weigh.

Today FileListModel has two columns: PathColumn for the path and StatusColumn for the last run's outcome, with ColumnCount = 2. A row holds only its path and its run mark. So the model has nothing to say about bit rate, length or size, and the window has nothing to build an estimate from. I am adding a third column, SourceColumn, and bumping ColumnCount to 3. The model will own a SourceFactsReader as a child QObject. addFileRow hands each new path to the reader. sourceFacts(position) looks up by path and returns null while a file is still being read. Anything that reads the facts has to treat null as "not yet" and not as zero.

I could push a dataChanged for each file as its facts come in. I would rather have sourceFactsArrived emit one dataChanged over the whole SourceColumn plus a headerDataChanged for that section. The view then repaints only the rows in sight. When hundreds of files are added at once, per-row signals would flood it. Reading order matters for the same reason. readSourcesFirst(first, last) clamps to the list's bounds and passes those paths to the reader ahead of the rest. The window queues one call per burst of inserts and asks the view which rows are visible. Duplicate paths are allowed, and facts are keyed by path, so a duplicated row simply shares its facts.

Totals come from sourceTotals(bitRate, skipConverted, reencodeSameRate). It counts rows, rows read, and VBR versus CBR among the MP3s. It sums seconds, current bytes, and estimated result bytes. With skipConverted set, converted rows add nothing to the estimate, which is what the second Start's "Skip Them" needs. The header text uses m_chosenBitRate. setChosenBitRate only emits when the value actually changes, and the "results at" line is hidden while the rate is 0. constantBitRateRows returns ascending positions for removeRowsAt, which feeds the new context-menu entry. After a run that may have replaced originals, readSourcesAgain re-queues every path. Elsewhere, undoRemove's selection has to widen to SourceColumn. The data, headerData and tooltip code for the new column probably need a look too.

Tests should cover several points. A new row reports null facts until the reader delivers, and the header then reports the files still being read. Totals count non-MP3 files in bytesNow but not in seconds, VBR/CBR counts or estimates. skipConverted drops converted rows from estimatedBytes only. constantBitRateRows skips unread and VBR rows. readSourcesFirst with out-of-range bounds does not crash.